BeyondDoubleRange appears to misjudge numbers whose mantissa has a long run of digits after the decimal point. "1." followed by hundreds of zeros and then "e-400" is 1e-400, which is too small, yet the digit count may push its estimated magnitude up. Such inputs should be treated like their short forms, so that only truly huge numbers count as too large.

BeyondDoubleRange returns 1 for a number too large for a double, and 0 for a number that is too small or is not a number at all. The existing test already covers leading zeros, including zeros after the point, as in 0.0…01e-400, which must not raise the power of ten. My concern is the opposite case. Digits that come after the first significant digit, and after the decimal point, should add nothing to the magnitude. If the estimate counts every mantissa digit, 1.000…0e-400 with 500 zeros would seem far larger than it is. I still need to check how the function finds the power of ten of the leading digit, and to make sure only integer-part digits after it raise that power.

The test should pin both the plain form, "1." plus zeros plus "e-400", and a negative form with a trailing nonzero digit, "-1." plus zeros plus "5e-400". Both should return 0. I also reword the leading-zero comment to speak of the power of ten of the leading digit, so that the new comment about fractional digits reads as the same rule applied to a different place.